When the trial panel reads a scanned PDF or TIFF with several pages, the file is read in full once to count its pages. Then every page is read from disk again, so a stack of N sheets costs N+1 full reads of the same file. The panel should read such a file once and decode every page from that single read. Readings and failure reasons must stay exactly as they are now.

Today ReadSheetFile decodes the image with DecodeImageFile(path, page, SheetReadingDpi). If the grey image is empty, it returns a Failed reading: the reason is the decoder's error or "图像无法使用", and the code is NoFile when the file was refused and BadImage otherwise. If the image is good, it runs ReadSheet on it, and the pixels are dropped at the end of a scope so that a batch keeps none between sheets. TTrialPanel::ReadScans already has the bytes from ReadInputFile, because ImagePages needs them. It throws them away and then calls ReadSheetFile once per page, so each page reads the file again.

I want a bytes counterpart, ReadSheetBytes, that calls DecodeImageBytes with the same page and DPI. I will not copy the failure mapping into it. Instead I move the decode-result handling into a file-local ReadDecoded that takes the GDecoded by value. Both entry points then reduce to a single call, and the image still dies when that function returns, so no pixels are kept between sheets. The header gets the declaration with the same defaults as ReadSheetFile.

In ReadScans the bytes vector has to move out of the suffix branch so that the page loop can use it. One edge case needs a look: for a single-image file, the suffix branch never runs and the vector stays empty. Decoding empty bytes would fail, so that path probably still needs ReadSheetFile or a read of the bytes first. I should check this before switching the call.

A test should pin down two things. First, ReadSheetBytes on a multipage PDF or TIFF gives the same readings per page as ReadSheetFile. Second, it maps failures the same way: an empty or refused buffer gives the same Failed status and code as the file path.